The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns with two or more spaces before them, some long expressions wrap early while others run long, and short function bodies are spread over several lines. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing. Then future diffs show only real edits, not whitespace noise. Behaviour must not change.

Right now the header's member declarations have trailing comments padded by hand to one column, with several spaces before each `//`. Right beside them, the `Query1`…`Query4` declaration carries its comment at a different place. The accessor declarations such as `TrainQueryOf` and `PassMemoOf` are aligned the same hand-made way. Other files show the same drift. The test files put two spaces before comments. A `TDBMemo` destructor and a catch handler each take three lines for one statement. Some calls wrap well before the line limit, and another line in a test runs past it. No one style produced all of this, so any tool-based check would complain everywhere.

I mean to run the formatter over every file and accept its output as it comes, not tune lines by hand. That means one space before trailing comments, with consecutive commented lines aligned as a group. It also means short bodies collapse to one line and wrapping follows the column limit. Some results look odd. `Query0`'s comment stands alone because `DataSource0` has no comment and breaks the run. `QueryA`'s comment moves far right to line up with the long `Query1` line below it. I leave these as they are, because hand edits would just be undone on the next run. Nothing semantic may move: no tokens, no string literals, no order of initialisers. The existing tests should build and pass untouched, and a formatter check in dry-run mode should report no differences afterwards.